In the sample dungeon, the Great Hall opens northward onto stairs and a corridor through a wide opening with no wall. Because of this, the hall's outline spills past it, and revealing the hall shows the stairs and corridor too. The hall should be outlined only up to that opening, while every numbered spot keeps its room.

The plan legend lets an edge be '-' or '|' for a wall, or 'd' for a wall with a door gap. The Great Hall's top wall has a stretch left blank between '+-+' and '+-+-+-+', so the room-outline tracing probably flows through it. The room then merges with the stairs and corridor to the north. A door ('d') would bound the room, but it draws as a wall with a gap, which is wrong for a wide open arch. What I need is an edge that bounds the room for outlining but draws as nothing. I am adding ':' to the legend for this and putting two of them in that gap.

The parser and renderer probably need to learn ':': they should treat it as a room boundary and skip it when drawing. That needs a look in the reading code. The test should check that room 12 contains a point inside the hall, (230, 250). It should also check that room 12 excludes a point beyond the arch, (200, 170). Finally, it should check that spots 1 to 40 all still have rooms, so the new edge does not break any other outline.